The inner loop of the AVX2 `rounds` routine combines the shuffled remainder bytes of all four key vectors into one accumulator. That makes a serial dependency chain of eight ORs per group, so the four unrolled iterations cannot overlap. This is a hot path, and that chain limits throughput. I want the per-group byte assembly restructured so the four iterations are independent and the out-of-order core can run them in parallel. The packed output bytes must stay exactly the same as they are today.

Today `packed` starts as zero for each group. Each of the four unrolled iterations ORs two shuffled results into it: `low` through `pick[2 * v]` and `high` through `pick[2 * v + 1]`. Every OR therefore waits on the previous one. That gives a chain of eight dependent ORs running through the loop over `v`, even though the remainder computations for different `v` are independent apart from reading the shared `modulus` and `reciprocal`. The chain serializes the tail of every iteration and likely caps the throughput of the loop.

My fix is to give each `v` its own slot, `parts[v]`, holding the OR of its two shuffles. After the loop, I reduce the four slots with a balanced tree of ORs, (0|1)|(2|3). The per-`v` work then carries no dependency between iterations, and the dependent OR depth drops from eight to three. OR is associative and commutative, so the result is bit-identical to the old code. This holds as long as each `pick` mask zeroes the lanes it does not own, which the old accumulation already relied on. I compute `packed` after the `steps`, `modulus` and `reciprocal` updates. Those updates do not read `packed`, so their order does not matter. Everything after that still consumes `packed` the same way, through the `first`/`second` unpack into `residuals`.

No interface changes, and nothing outside this loop needs to change. A test should compare the output buffer of `rounds` against a known-good reference over several groups, including a size spanning multiple `kGroup` steps. That pins down byte-for-byte equality. Performance should be checked separately with a benchmark.